When a row is written to a target, the acknowledgement wait begins as soon as the send call returns. On a pseudo-terminal or a buffering USB adapter, the row can still be crossing the wire at that point. A late acknowledgement of an earlier copy, or noise, can then be taken as this row's acknowledgement. The window can also run out before the real answer could arrive. Row writes should accept only an answer that arrives once the row could actually have been received.

Today the PIC and SAM row exchanges call WaitForAck with ReplyWindowMs(kAckWindowMs, 1, baud), and that wait starts when the send returns. Nothing ties the window to the moment the row reaches the target. A stale byte sitting in the input, or one that arrives early, counts as the answer. I want a row-aware wait. It takes the time the first byte went out, the time the send returned, the row's byte count and the baud rate. The row has crossed at rowStart plus WireTimeMs. The window opens at the later of that point and sentMs, and its length stays windowMs. Until crossed minus kStaleMarginMs, I poll in 1 ms steps, check the stop gate, and flush whatever has arrived.

I read the clock before each flush, so a byte that arrives after the stale time is never thrown away. The margin is 3 ms, more than two 1 ms ticks. When the wire time is no larger than the margin, including an unknown baud of 0 where WireTimeMs returns 0, nothing is dropped, and at the unknown baud the window simply opens at sentMs. All the clock comparisons go through signed differences so that clock wraparound is handled. Once the stale phase is over, whatever window remains (zero if it has already closed) goes to the existing WaitForAck, which keeps its accept and reject semantics.

Callers must record rowStart right after the input is emptied and must supply the byte count. For PIC program and eeprom rows that is 4 + count, and for fuse rows it is count. Tests should pin down three things: bytes before the stale point are dropped, an ack just after it is kept, and the window end follows the wire time.